The editor's text box shows nothing of what the debugger is doing. When the board halts, the source gives no sign of which line the program counter is on. Breakpoints can be set in the debugger window, but the source shows none of them, and there is no way to set one from the source itself. The editor should mark these things beside the text. A breakpoint line should carry a dot, and the halted line should carry an arrow with a tinted background. A click beside a line should ask for a breakpoint there. This lets the user debug while looking at the source they wrote. None of this marking may disturb the text, its undo history or the cursor.

SourceEdit has two columns today: line numbers and, on request, the addresses and code bytes of each line. Each is a Column widget placed inside the viewport margin. The failing line is shown with an extra selection held in failingMark_. Nothing in it knows about breakpoints or a program counter. The debugger side will live in a separate view, probably SourceDebugView. So the text box only needs to accept marks, paint them and report clicks.

I plan to add a third Column, gutter_, in front of the line numbers. Its width is the font height plus a little, so the dot and the arrow fill a row. SetDebugMarks takes the breakpoint blocks, kept ascending, and the arrow block, where -1 means none. It stores them, repaints the gutter and rebuilds the extra selections. The tinted program-counter line and the failing line's underline both go through extra selections. If each set its own, one would wipe out the other, so a single ShowMarks composes both. I prefer this to formatting the text because formatting would enter the undo stack.

Clicks are handled in the Column's mousePressEvent. It acts only for the gutter column and the left button, maps the y position through BlockAtHeight, and emits GutterClicked with that block. Below the last block the lookup gives -1, and no signal is emitted then. The viewport margin and PlaceColumns have to count the gutter's width. I will rewrite PlaceColumns as a loop over the three columns so their left edges add up in one place.

Marks are per block, but the debugger speaks in source lines, and a Shift+Enter separator puts several lines inside one block. The conversion from lines to blocks exists as a free helper in the live assembly view. I am moving it onto SourceEdit as BlockOfEachLine so both views share it. A test should drive the threaded application. Set a breakpoint with the cursor on block 4, expect BreakpointBlocks to be {4} and the debugger listing to match, and check that the arrow moves from block 2 to block 3 after a step.